Every screen that shows the field behind something (pause menu, message windows, partner window, signboards and others) repeats its own hand-written list of draw calls. The lists drift apart and are hard to review. The field should be drawn the same, predictable way wherever it appears, without changing what the pause menu shows today.

Today OpenPauseMenu plays kSeMenu and then paints the field itself: DrawFieldBackground with the heroine's facing, running, airborne, walk and turn counters, then DrawFieldPartner(0, …) using partnerAirborne, then DrawFieldHeroine, DrawFieldEnemies, and finally DrawMapObjects. After that it reads the pad and runs the menu. The same kind of sequence is copied into DrawField, the rumble and message frames, block bumps, the partner window and signboards, some in a slightly different order. Some of those files have local helpers (DrawWaterAndDark, DrawHeroineOrAction) that are the same thing again. Adding one more per-file helper here would just add another copy.

I'm moving the pause menu onto the shared backdrop drawer, with a named arrangement for "field behind the menu", just as the other screens are moving over. The edge case is order. Here map objects are drawn last, on top of the heroine. There is no scale-filter switch, no NPCs, no water overlay and no darkness. The arrangement has to reproduce exactly that, or the paused frame will look different. The pad reads and the menu sound stay as they are. A test should record the draw calls made when the pause menu opens and check that their sequence matches the old one.